Writing an archive with very many entries spends more time than it should on per-item name handling. For each item the writer copies the whole path just to drop its final slashes. It also builds and converts yet more string copies only to decide whether a tar header can hold the name plainly and to pass the name to libarchive. Large trees of mostly short ASCII names pay for this on every entry. I want this per-item work cheaper, and the archives must stay byte-for-byte what they are today. That covers trailing slashes, folder names, non-ASCII names and names with an embedded zero character.

Today `FillEntry` copies `item.path` into a fresh `std::wstring` and pops trailing slashes off it. It then hands the copy to `SetName`, which calls `NameBytes` to build another string and passes its `c_str()` to either `archive_entry_set_pathname_utf8` or `archive_entry_copy_pathname`, depending on `global_use_utf16_conversion`. `FitsPlainTar` makes the same trimmed copy, appends a slash for a folder, and compares against `L"/"` before calling `FitsPlainField`. That is at least two throwaway wide strings per item before any bytes are written.

The trimming doesn't need a copy, only a length. I'll compute it with a small helper that counts back over the final slashes and pass pointer plus length everywhere. `FitsPlainField` gets a pointer-and-length overload, and the `std::wstring` version forwards to it so the symlink and hardlink checks stay as they are. In `FitsPlainTar`, appending a slash for a folder just means one more byte must fit. The old test "size >= 100 fails" on the path with its slash becomes "trimmed length >= 99 fails" for folders and ">= 100" otherwise. The slash itself is printable, so the character check over the trimmed part is unchanged. The old special cases of an empty path and of `"/"` (a folder whose path was only slashes) both reduce to a trimmed length of zero, so a single `len == 0` check covers them.

For the name bytes I want a fast path, since ASCII is the usual case. I'll copy characters straight into the output string while they are in 1..0x7f. One subtlety is that the old code went through `c_str()`, so libarchive only ever saw the name up to its first zero character. The new code must keep that. If the ASCII loop stops on a zero, I truncate there. If it stops on anything else (a non-ASCII character, or a negative value where `wchar_t` is signed), I fall back to `NameBytes` over exactly `len` characters and truncate at the first zero byte with `strlen`. That gives the same bytes as the old path. The `std::wstring` overload of `SetName` stays for other callers and just forwards.

I considered having callers trim in place, or passing a `std::wstring_view`. A raw pointer and length fit the existing helpers with the least churn, and they match how the rest of this effort passes names around: the pairing code moves to pooled zero-terminated names with lengths in `CDirItemNames`, and `GetOsPath` gains an ASCII shortcut. The slower general `NameBytes` path still needs a temporary `std::wstring`. That is acceptable because it is only reached for non-ASCII names.

Other callers of `SetName` with a `std::wstring` keep working unchanged. What I still need to look at is whether anything else in this file copies the path per item the same way, for example the link targets. Those already go through the string overloads and are left alone for now.

Tests should pin the equivalence. A file and a folder with trailing slashes must store the same names as before. Folder names of 98, 99 and 100 characters sit on either side of the plain-tar limit, next to a file name of 99 and 100. A path made only of slashes must be rejected by `FitsPlainTar`. Non-ASCII names must come out identical with conversion on and off. A name containing a zero character must be cut there in both the ASCII and the non-ASCII fallback cases.